Callers have no way to ask which body texture numbers belong to a player's muddy car, or what the textures at each end of that span are called. Other code needs to query this per player. Until recording exists, the query should answer safely with empty values.

The muddy car header today offers InitialiseMuddyCar and MuddyCar_InitDetailNode. The detail node set-up finds the body texture and sets up colour tables, scrapes and wheels, but only counts its calls. Nothing records the texture span it works on, and nothing can hand that span out. I want one per-player query that returns the low number, the high number, and the names of the textures at both ends. The high number is exclusive: the span runs from nLowNo up to, but not including, nHighNo. A small struct returned by value keeps all four together and avoids four out-parameters.

For now the implementation returns 0, 0 and empty strings. That gives an empty span, and the names are never null, so callers can print or compare them without checks. Alongside this come other placeholders, Damage_TakePendingReset and StartSeq_CopyFirstPlayerStart. A test should pin down that the query returns zeros and non-null empty names for any player.